Opening a map whose tile pack is missing, unreadable or named badly still replaces the map in the editor. The new cells then show, and can be saved, against the old pack. Both Save commands share one remembered file name, so after saving a pack, pressing Enter in Save can write a map over that pack, or the reverse. A pack name with characters Windows‑1251 cannot hold is recorded mangled in the map. Open Map should change nothing unless the map and its pack both read, and the error should name both files. Each Save should offer the last name of its own kind and ask before replacing a file of the other kind. Pack names a map cannot record should be refused on save, and kept out of the map on load, with the offending character named.

Today Open_actExecute calls Map->LoadFromFile on the chosen path and then LoadPackOfMap. If the pack fails, the map has already been replaced. The old failedReadsKeepEverything cases record this with the "opened" flag: for a map naming "absent.pac" or a name that escapes tiles/, the test expected the map bytes to change while the view kept its pack. The error did not even have to name the map. I think that is the real bug. New cells drawn or saved against a pack they were not made for name the wrong tiles.

So Open Map has to read into locals first: a tMap with Map's tile size, then the pack path worked out from the map's PackName, then a tTilePack. The editor's Map and TilePack get the content only after all three succeed. Two kinds of pack failure need different errors. A name that is not a plain file name in tiles/ ("", ".", "..", "../outside.pac", backslash or absolute forms) is refused before the pack is read, and the message names the map. A pack that is missing or truncated is reported with the map's path followed by the loader's own message, which already names the pack file. The rewritten test moves the missing and truncated packs into rows of their own, with a new "pack" column for the path the error must also contain. It writes a deliberately chopped tiles/broken.pac and checks that the state and both view pixels stay exactly as before. I could patch LoadPackOfMap to roll the map back on failure, but a read-everything-then-commit order is simpler and cannot leave half a state.

The save side shares one file name between the map and pack dialogs. dialogsAreSharedAndRemembered currently expects the map save dialog to offer "saved.pac" with the *.map filter selected, so one Enter overwrites a pack with a map. I want separate remembered names, LastMapName and LastPackName. Open Map sets both, and Load TilePack sets the pack name. That test's expectations change: the pack save dialog offers p.pac, and the map save dialog offers nothing yet.

Separate names alone do not stop a user picking the wrong file. Before writing, I check whether the target is an existing file that reads whole as the other kind, using the editor's own loaders so "kind" means exactly what Open accepts. If it does, I ask a Yes/No Confirm with No as the default, so Enter declines. The test must pin the exact wording and caption, and show that declining leaves the file bytes, Map->Text1, the status text and PackName untouched. It must also show that Yes replaces the map with the pack and sets PackName to "level.map". A file of neither kind, such as notes.txt, is replaced silently and the status reads "saved... ok!". Own-kind overwrites never ask.

PackName is stored through Cp1251::FromUnicode, which probably loses characters it cannot encode: "ü" and characters outside the basic plane. A backslash would also turn into a path the loader rejects later. Save Tile Pack should refuse such a name before writing anything and name the character in quotes, so the file does not exist afterwards and PackName keeps its old value. Cyrillic has to stay accepted.

Load TilePack is more lenient. The pack itself is fine, so it loads and the palette shows it, but PackName keeps its old value. The message names both the refused character and the old name. packNamesAMapCanRecord covers all four names on both paths.